The screenshot test is hard to extend because every case repeats the same setup: setting the colour scheme, marking the guided tour finished, turning guest mode on, finding the root view, and signing in and waiting for the account window. The light/dark data rows are copied into three tests, and the tour rows are typed out one by one. The sign-in wait is also not the same everywhere: one test checks that the account screen is showing and another does not. I want the setup in one place so each test only describes what it photographs, with the same waits everywhere.

Today each slot builds its state by hand. `setAppearance` writes only the colour scheme. Each test then decides whether to write `guest_mode_active` and `GuidedOnboarding::completedVersionKey` before calling `open()`. `root()` and `shell()` each look up the `rootView` item on their own, and both handle a missing item quietly. `welcome_data`, `guestSections_data` and `account_data` contain the same two rows. `account` and `migrationOffer` both sign in through `AccountTestBackend::signIn` and then poll for the shell, but only `account` also waits for `RootViewModel::AccountShell`.

I'll put the window state behind one `open(scheme, tourFinished, guest)` overload. It writes the colour scheme, writes the tour and guest preferences only when they are true, and then calls the plain `open()`. Each call site then says in one line which window it wants: welcome is light or dark with no tour and no guest, guestSections has the tour finished and guest on, tour has guest on and the tour not finished. The test data, such as `m_env.addDeviceProjects`, is still created before the window opens, because the window reads it at start-up. In guestSections the preferences are now written after the projects are added rather than before. That does not matter, since nothing reads them until the window opens.

Sign-in becomes `signedInShell()`. It signs in and waits until a shell exists and the root screen is `AccountShell`, so `migrationOffer` gets the same wait as `account`. QTRY_VERIFY returns from the enclosing function when it fails, which does not work in a function that returns a pointer. So I wrap the poll in an immediately called lambda and let callers QVERIFY the result. If the shell never appears, the pointer stays null and the caller stops there. If the shell appears but the screen never switches, the timeout still records a failure.

For the lookups I'll add a `rootView()` accessor and let `root()` and `shell()` use it. `root()` will no longer guard against a missing `rootView`. That item is part of the window being tested, and a null dereference there fails just as loudly as a null view model would later. `shell()` keeps its null check on `currentScreen`, because that screen really can be absent for a moment while the root switches screens, and the polling relies on that.

The repeated data functions become one static `schemes()` helper. The tour rows come from a small loop over scheme/step pairs with `QTest::addRow`, which changes the row names to the form "step N scheme". I still need to check that nothing outside this file depends on the old names; the screenshot file names in `tour` should come from the fetched values rather than the row tag. In `account` I read the first project's id once and pass it to both `setSelectedProjectId` and `openPayments`. That way both screenshots are certain to show the same project.

There is no new behaviour to pin down here: the point is that every case produces the same screenshots as before. What I'd confirm is that each case still reaches its screen: `Welcome` for welcome, `GuestShell` for guest sections, and `AccountShell` for account and the migration offer. The migration offer must still appear after the stricter wait. The light and dark rows must both still run for all three tests that use `schemes()`, and the tour must still produce its five rows.